Failures in the task tree view's own event handling are mishandled. A header click, opening a branch, a model reset or type-ahead search can throw, for example when the options cannot be saved. The exception then leaves through Qt's signal dispatch, or the expand path silently drops it. These failures should reach the context's error handler, and the view should stay usable.

Separately, hiding the Done column removes the branch lines and expand buttons. They should move to the leftmost visible column and keep following it when the user reorders columns.

Today the constructor wires the model's modelReset straight to initNodes and the header's sectionClicked straight to HeaderClick. It wires expanded to nodeExpanded, and collapsed to a lambda that calls AutoFitColumns. None of these catch anything, so an exception from HeaderClick travels back into QHeaderView's mouse handling. The same goes for filtering in initNodes and for fitting columns after a collapse. Letting an exception cross Qt's event loop is not something Qt supports, so in practice the application can abort.

nodeExpanded is the one place that catches. It wraps expandRecursively in a try that swallows everything, so the user never learns what went wrong. keyboardSearch calls IncrementalSearch with no protection either. The model context already carries HandleError, so the right destination for these failures exists. What is missing is a single way to route them there.

I'll add a private noexcept member template, guarded. It runs a callable, passes any exception to m_model.Context().HandleError if that is set, and swallows anything the handler itself throws. The slots become lambdas that call the real work through guarded. I prefer this to a try block inside each of HeaderClick, initNodes and the others, because those stay public or reusable and keep their throwing contract for direct callers. Only the entry points from Qt change. AutoFitColumns is different: it is a slot target and is called from many paths, so I wrap its body and declare it noexcept in the header. The collapsed signal can then connect to it directly. nodeExpanded's silent catch becomes guarded too, so the failure is reported. m_expandingAll is still reset afterwards, because guarded never throws.

The expand-all in initNodes needs care. When InitialExpandHiers is on, expandAll emits expanded for every branch while the view is still laying out rows. nodeExpanded would then fit columns from inside that layout, which re-enters it. I'll set m_expandingAll around the call, as nodeExpanded already does around expandRecursively; nodeExpanded probably returns early on that flag. The expandAll itself goes through guarded so the flag is always cleared. A related model change makes sortAll emit layoutChanged before rethrowing a comparison failure. The view's handler therefore still sees rows that match the model.

For the column problem: the tree decorations are drawn in the treePosition column, which defaults to Done. When DisplayDone hides it, the branches vanish. I'll add placeTreeColumn. It keeps Done if that column is visible. Otherwise it walks visual positions through header()->logicalIndex and takes the first logical column that is not hidden, calling setTreePosition only when the result differs. ApplyTreeOptions calls it after setting column visibility, and it is also connected to sectionMoved so it follows the user's reordering. While I'm here, ApplyFilter and ReinitNodeAndParents carry the same work-list walk over a branch. I'll pull that into filterBranch, which takes its top index at column 0. ApplyFilter calls it once per root row.

Tests should pin down two things. First, with SetOptions throwing, a left click on the Title section calls HandleError exactly once with that message. The model must still end up sorted, with "a" ahead of "b". Second, treePosition is Done by default and becomes ID once DisplayDone is off. After Title is moved to visual position 0, it must become Title.